The face diagram is a small, flat drawing with few colours, but its picture box stretches it to a much larger size. At every paint the picture is resampled from its own size up to the box, and it is kept in memory as a full-colour image, at normal size and again at double size. The artwork generator should make such a drawing at the size it is shown, so the box can display it pixel for pixel. It should also be able to store flat drawings as palette PNGs of at most 256 colours, which are smaller to keep and faster to decode.

Today `render` makes an image of `piece.size * scale` and scales the painter only when `scale` is not 1. The only way to get a bigger picture is the doubled sibling. When the program stretches that picture into a larger box, it resamples on every paint. For the face diagram the test expects a picture of 236 by 300 in a box of 401 by 478, with a sharp copy of 472 by 600 in RGB888. `writeImage` only knows "jpg", which goes through `writeJpeg`, and everything else, which is saved with Qt as a full-colour PNG.

The piece description is getting a `shownAt` size, empty by default. `render` will use it in place of `size` when it is set. The drawing code stays written for `size`, so I scale the painter separately in each direction by `shown / size`, multiplied by `scale`. The doubled render comes out at twice the shown size automatically. Pieces that leave `shownAt` empty keep their old size and their transform. I only scale when `scale != 1` or the shown size differs, so pieces with neither still skip the transform. The face diagram's picture should then be 401 by 478 and its sharp copy 802 by 956. Fixing the size when the generator draws is better than caching a scaled pixmap in the widget: the pixels are then exact, and no runtime resampling remains.

For the palette format I add "png8". Qt's own conversion to Indexed8 dithers by default, and I want clean, reproducible output, so I write a small median cut. It counts the distinct opaque colours in a `std::map`, which puts them in sorted order and makes the output deterministic. It then repeatedly splits the box with the highest score: the widest channel span times the square root of its pixel count. The split sorts the box with `stable_sort` on that channel and cuts at the weighted median. The cut is kept strictly inside the range, so both halves are non-empty. Splitting stops at 256 boxes, or when no box has more than one colour or any span. Each palette entry is the weighted mean of its box. Each source colour maps to the nearest entry by squared RGB distance, without dithering, so anti-aliased edges stay stable.

Edge cases: a picture with a single colour gives one box and a one-entry table. Boxes never end up empty, because every cut leaves at least one colour on each side, so the division by `n` is safe. Alpha is dropped, because the image is converted to RGB32 first. "png8" is therefore only for opaque drawings. `render` also treats only "png" as possibly transparent, so a png8 piece is drawn on an opaque background anyway.

The file extension has to become "png" for png8, so `writeDrawings` must use an extension helper instead of `piece.format`. Any other code that builds names from `format` probably needs a look too. On the reading side, the PNG decoder is gaining a palette path that returns Indexed8 with its colour table, plus a header-only size read. The fuzz target checks that palette indices stay within the table. The face diagram's piece definition still has to set `shownAt` to the box size and use "png8".

The form test should pin down several things. The face picture is 401 by 478 and its sharp copy is 802 by 956, both Indexed8. The palm diagram's sharp copy stays RGB888. At a device pixel ratio of 1, a grab of the face box equals the picture, which proves it is shown pixel for pixel.